Today the handler's answer to a name or function call lives only in a local inside the call helpers, and it is gone once they return; only the signed value comes back. A compiled step that wants to read the handler's raw answer afterwards cannot get at it. The caller should be able to supply where that answer is written, so that it can read it there after the call.

At present CallFunction and CallName each declare a local rtl::Extended rResult, zero it with core::ZeroInPlace, let CallBuildIn or FOnGetFunction write into it, and then pass it to AnsweredValue. The caller only gets the returned value. In gen5, ReadVariable does the same with a local v. Because the storage is local, a step that would like to read the answer in place has nothing to point at. My plan is to take an rtl::Extended& from the caller and have the helpers zero it and write into it, in place of their own local. This is instead of returning a pair or some other struct, which would probably cost something on a path that the comment above CallName says is timed per read.

The Rules wrappers and the concepts have to change with the helpers. Read and CallName take rAnswer, and AnswersNames and EvaluationRules require it. Call keeps its old signature and supplies a local. WalkTree passes a local rAnswer to Read. One edge case is the early return of core::Signed(0, …) when nobody answers: in that case rAnswer is not written at all. That matches the concept's wording "where the value comes from it". A test should check that the returned value is unchanged and that rAnswer holds the handler's answer with its sign left off.